The frame-rate report for the skin preview gets its render count and total render time from two process-wide atomic counters, RENDER_COUNT and RENDER_MICROS. That is global mutable state. Tests have to reset it by hand, it is shared by every window and test in the process, and it sits apart from the rest of the preview's state. The numbers should belong to the main window's own state, next to the frame counter they are reported with. Each window should then track its own rebuilds, and tests can set and read the counts through the entity like any other field.

At present the root view bumps two globals, launcher::RENDER_COUNT and RENDER_MICROS, on every rebuild. report_frame_rate reads both with exchange(0) once a window of at least the report interval has passed, and logs renders per second and milliseconds per render. Tests write the globals directly before calling show(), and the root-view test compares a global before and after. That only works as long as nothing else in the process renders a Launcher in between. The atomics are there only because the counters are global; the entity is read and written on the main thread only, so plain integers inside it are enough.

I'm moving the counters into PreviewState as render_count and render_micros, placed beside frame_count and fps_window_start. report_frame_rate switches to std::exchange on those fields, so the report still resets them the same way. The extern declarations and the atomic include go away. The root view probably needs to write into the entity it is rendering instead of the global, and the launcher source where the globals are defined needs a look. I'm keeping the counters in the preview group rather than giving them a separate group, because the preview's frame-rate report is their only reader.

In the preview tests, a set_renders helper sets both fields through entity.update, which replaces the direct writes. The final check now reads entity.read().preview.render_count and asserts that render_micros is also back to 0 after the report, so both halves of the reset are pinned. The rendered line stays "0 figures a second, the window rebuilt 3 times a second, 0.50 ms each" for 9 renders and 4500 µs. In the root-view test, I assert that the first frame is already counted and that the count grows again after the state changes to New. That shows rebuilds increment the entity's own counter.